Several sources in the viewer no longer match the project's formatter style. Examples include two `err <<` chains in `CChartApp::printFile`, and include order and wrapping in the tests and in `CChartView`. A format check would flag them. Bring them in line without changing behaviour, so the style check stays clean and later diffs stay small.

In `CChartApp::printFile` the message sink lambda writes "linescope: " and then the text, with newlines replaced by spaces. The conversion chain `.replace(...)`, `.toLocal8Bit()`, `.constData()` is broken across three lines and aligned under the first operand. The failure message for a document that could not be printed also wraps at a different place than the formatter would choose. Both are layout problems only. What they print stays the same: the prefix, the file name, " could not be printed on ", the PDF output file name or the printer name, and a trailing newline. The return value of 1 stays the same too. I am letting the formatter decide the breaks rather than hand-tuning them, so re-running it leaves nothing to change.

The same pass touches other files. In the viewer test, includes get sorted alphabetically and long calls are rewrapped. The title composition in `CChartView::updateFromDocument` is rewrapped as well. No test needs to change for this. The existing tests of the error text on err and of the window titles should still pass unchanged.